When titles (or other text fields) are written from the memo lines, text longer than the ID3v1 field is cut short with no word. The status only says "N个文件修改标题成功". It should also say how many entries were truncated, so users know to check those tags.

Today ChangeID3WithMemo walks the memo lines against the file list. For each line, withFieldLine gives back a block only when the field actually changes, and that block goes to ChangeMP3ID. Afterwards the status reports RenamedCount. The fixed ID3v1 width shortens a 35-character title to "A title of thirty-five charact" silently. I'll keep a local `cut` counter. When a block comes back, I compare fieldLine(*block, kind) against trimBlanks of the memo line. Comparing against the trimmed text matters: "  padded  " is stored as "padded", and that must not count as truncation. Genre is excluded, because it is probably stored as a byte looked up from the name, so its text would rarely match what was typed.

The status then gets "，其中%1个超出ID3v1的宽度，已截短" appended only when `cut` is above zero. The existing TagFields test should pin the exact string. The "Same" line is neither written nor counted, the long title counts once, and the padded one does not count.